The file history and codepage code now live in a shared core, under the weave namespace and new include paths. The start form still includes the old shell and platform headers and calls the old history namespace, so it no longer builds. The start form should use the core's history and codepage code, with its behaviour unchanged, so both programs keep sharing one implementation.

Today the start form includes platform/Codepage.h and shell/history/FileHistory.h. In FormCreate it calls history::LoadHistoryFile on the encoded history file name and copies the loaded entries into its FileHistory slots. In RecentCaseFile it calls history::HasCaseFileExtension to decide whether a recent entry is a case file. The main window, the file-open path and the close handler are all switching to weave::history and the weave/ headers. The old names probably go away, so this form has to follow them.

I'll repoint the two includes to platform/core/Codepage.h and weave/FileHistory.h, and qualify LoadedHistory, LoadHistoryFile and HasCaseFileExtension with weave::history. I won't add a using-directive or namespace alias. Spelling out the full name matches what the main window does, and it keeps clear where the history rules come from. The logic doesn't change. The position bounds check and the ReportNotCaseFile fallback stay as they are. A test should confirm that RecentCaseFile still accepts a case-file path, and still rejects and reports any other path.